The ending evaluation still writes its result paragraph and its share line as Chinese text scattered through the C++ code, with male and female branches that differ in small ways: a leading space, spacing around labels, which score is shown, and whether difficulty and version appear. Other game text (lottery prizes, game-over scenes, save and load messages, job messages) is moving into the shared text catalogue, so the ending stays the odd one out. The ending's wording should be maintainable in the same place, and every player-visible character of both variants must stay exactly as it is.

Right now `evaluate` builds `e.resultText` by concatenating an opening sentence (job title, car, house, partner) with the per-attribute sentences. The male branch includes `e.careerSentence` and the female branch leaves it out. It then appends either the score sentence, with `e.shownScore` and the gold percentage, or the "只是游戏而已" closing. The share line is worse. The female stats start with a space and the male ones don't. The male scored tail carries marriage and career labels, the shown score, the gold, the `state.nandu` difficulty and the version. The male unscored tail glues the two labels on with no spaces. The female scored tail uses `e.totalScore`, which equals `e.shownScore` for her anyway, and omits labels and difficulty.

I want all of this wording in the catalogue's messages, filled through placeholder templates the way the hiring and save-menu texts now are. The opening, the scored sentence and the unscored closing are shared by both variants, so each is one template. The stats run is also one template, with the social label passed in as a value. The variant-specific parts go into per-variant templates for the scored and unscored share lines, indexed by `v`. Each receives the pre-filled stats plus whatever values it needs. A template is free to ignore a value, so the female ones can drop the labels and difficulty. The leading space and the missing spaces in the male unscored tail can live inside the templates instead of in `male ?` branches.

For the result text I'd like a single concatenation that always includes `e.careerSentence`. That is only equivalent if the career sentence is empty for the female variant. I believe it is, but I need to check where it gets set before relying on it, and I'll leave a comment saying the female ending has no career sentence. Passing `e.shownScore` to the female share template matches today's `e.totalScore`, because `shownScore` is `totalScore` when the variant isn't male.

The catalogue has to gain these entries with the exact current strings, including the four leading spaces of the opening, the full-width punctuation and the "%" after the gold. Tests should compare `resultText` and `shareLine` byte for byte against the old outputs for both variants, scored and unscored. Those cases cover the female leading space, the male unscored labels with no spaces, the difficulty and version text, and the female text without a career sentence.